The video player builds its picture straight from the Qt multimedia widget, so the app is hard-linked to the media libraries. When that component is missing or broken, video views should explain in one sentence that playback is unavailable instead of failing or crashing.

Right now SorvaneVideoPlayer creates a QVideoWidget directly and sets KeepAspectRatio on it. That ties the player and its header to QtMultimediaWidgets. The editor window also builds its players from QtMediaPlayer::factory(). I want multimedia behind a separately loaded module, so the player should only know it has a QWidget. It will ask MediaModule::videoSurface(this) for that widget and stop including QVideoWidget. Setting the aspect ratio moves into the module, because a plain QWidget has no such setter. The minimum height and expanding size policy stay on the player. The header's m_video becomes a QWidget pointer, and EditorWindow switches to MediaModule::players().

I considered keeping QVideoWidget behind an ifdef, but that still links the library. The edge cases are paths to the module that are missing, that are not a library at all, or that load a library which is not the media module. In each of these the factory returns no player, the play button is disabled, and a "media.unavailable" label shows the English sentence. The test should check all three plus the bundle's real module. With the real module it should confirm the surface is a QVideoWidget bound as the player's output.